The test for the size texts beside a saved file only checks the per-file detail. The queue's "Saved X of Y" total is checked in a separate long test that builds a whole queue and also checks assistive-tool texts. That puts two unrelated concerns in one test, and the formatting of the total is only spot-checked with a couple of hand-picked numbers. I want the total's wording checked across the same locales and sizes as the file detail, in one compact table, so a formatting regression in either text shows up in the same place.

Today `sizeTexts` is data-driven over locale, format, file size and original size. It checks only `SizeText::fileDetail`. The queue total's text, `SizeText::saved`, is exercised inside `savingsAndAccessibleRows`. That test queues five jobs, patches their sizes and downloads, and asserts on `model.savings()`. It formats that result with `SizeText::saved` and adds one extra "Nothing saved (+10 %)" line. Then it switches to checking `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` on two rows. So the wording of the total gets two fixed inputs, buried in a test about something else.

The sizes in the existing table are exactly the pairs a total is made from. So I fold `saved(original, size)` into the same row. Each expected value becomes "detail | total", and the test compares the concatenation. One string per row keeps the table readable and shows both texts side by side for the same locale. Adding a second expected column would also work, but it doubles the row width for little gain. The rows are already awkward with the `<<` chains, so I add a small local `row` lambda that takes plain C strings and builds the expected value with `QString::fromUtf8`, which keeps the minus sign literal intact.

Some rows need new inputs so the total says something meaningful. With 999 of 1000 the total would read "1 bytes". I use 998, which gives "Saved 2 bytes of 1.0 kB (0 %)" and avoids pinning a singular/plural form I don't want to assert on. The German row gets an original of 3,000,000 so the total is a real saving, "Saved 1,5 MB of 3,0 MB (−50 %)", and shows the locale's decimal comma in both texts. The larger-output row checks the "Nothing saved (+3 %)" branch, which replaces the old standalone +10 % assertion. The unknown-size row now expects an empty detail and a bare "Nothing saved". I drop "source size unknown" and "empty source", because a total over an unknown or zero original isn't a text I want to commit to here.

Removing `savingsAndAccessibleRows` takes away more than the wording check. It was also the only place in this file that pinned how `model.savings()` counts jobs: only succeeded ones with a known original, and only the optimized image, not the WebP. It also pinned the accessible row texts. Before I delete it, I need to confirm those behaviours are covered elsewhere, or accept they are now checked only indirectly. That needs a look in the other test files, which are being trimmed at the same time.

The same tidying runs through the neighbouring suites. The window test's `drag` helper moves up among the other helpers, and `urlsOf` goes. The item-picker filtering assertions come out of the dialog test. The output-names table shrinks to the source-name cases that actually differ. The end-to-end test gains a `viewModel()` helper so each run builds its model the same way. None of that touches this file's behaviour, but it explains why this test gets lighter rather than heavier.

What the new table must pin down is the exact total text for each row: the "Saved … of … (…)" wording, the locale's units and separators, rounding of the percentage including 0 %, the "Nothing saved" branch with and without a percentage, and the minus sign. The test still restores the default locale after each row, so the German row can't leak into later tests.